The list of Cyrillic texts that translators get from a menu config leaves out the hint written after "//" on a declaration line. The menu shows that hint, so under another language it stays in Russian. It should be collected too, while a line that is only a comment still yields nothing.

CyrillicCaptions collects the captions of the declaration lines in a file such as ZIRMgr.config. For the test input it returns two texts today: "Алгоритм" and "11. Быстрый", the latter on line 2. The hint after "//" is dropped, probably because that tail is cut off as a comment before the caption is taken. The menu does show that hint to the user, so the translation lookup needs a catalog entry for it. I want the hint gathered as its own text, right after its caption, which probably means it sits on the same line as "Алгоритм".

The easy shortcut would be to stop treating "//" as a comment marker at all. That is wrong here. A line that starts with "//", like "// Комментарий;строка", is no declaration, and its "Комментарий" or "строка" must not leak into the list. The distinction I need is this: a "//" tail on a declaration line is a shown hint, while a leading "//" makes the whole line a comment.

The test should pin the count of three and the order caption, hint, next caption. It should also check that "11. Быстрый" keeps line 2, so the extra entry does not shift line numbers.